The editing commands that act on the current selection (move, rotate, explode, draw order front/back, erase) each repeat the same steps. Each one opens an undo mark, walks the selection, skips entities that no longer exist, does its work, and closes the mark. The copies have already drifted: erase counts what it removed and the others do not. I want one shared way to run an action over the surviving selection inside a single undo step that also reports how many entities it touched. Each command's behaviour and messages must stay exactly as they are.

Right now the protected template `aplica` in this command file takes an entity-mutating lambda. It calls `m_d.iniciaMarca()`, loops over `m_selecao`, calls `m_d.altera(h, altera)` for every handle that `m_d.entidade(h)` still resolves, then calls `terminaMarca()`. Move and rotate use it. Explode, the front/back command and erase each open-code the same mark/loop/existence check. Explode also checks the type inside the loop. Erase keeps its own counter `n` for the "%1 objeto(s) apagado(s)." message. That is three hand-written copies of one undo-grouped iteration.

The base command class that owns `m_selecao`, `m_d` and `m_i` is the natural home for the generic version. I'm adding a protected `aplica(F f)` there that takes a handle callback, wraps the loop in one undo mark, calls `f` only on handles whose entity still exists, and returns the count. That name would clash with the existing local helper. So I'm renaming the local one to `altera(F f)`, which now just forwards `m_d.altera(h, f)` through the base `aplica`. Move and rotate switch to calling `altera`. I considered making the base helper take entity lambdas, but explode, reorder and erase work on handles, not entity references, so the handle callback is the common shape. The existence check inside `aplica` means explode can dereference `m_d.entidade(h)->tipo` directly without a null test. Reorder captures `tras` by value. Erase takes its `n` from the return value, so its "only report when n > 0" behaviour stays unchanged.

One edge case needs care. The existence check happens before `f` runs, so an entity erased or exploded by an earlier callback in the same loop is still skipped on later handles, just as before. Tests should check a few things. Erasing a selection that includes an already-deleted handle must report only the live count. Explode must still ignore non-insert entities. Each of these commands must be undone in one step.